On macOS, when the program opens the dashboard in the browser and then shows an alert, the browser comes up over the alert and hides it. The web page should open behind the program's alert, so the user still sees the message. Folders should keep opening in front as before.

The test fixture's `Shell` installs a single `record` lambda as the URL opener on both the `ServerManager` and the `AppDelegate`. Today it takes only a `QUrl` and appends it to `opened`. Because `ServerManager::UrlOpener` is gaining a second argument, a `ForegroundActivation::Front` that says whether the opened thing comes to the front or the program's alert does, this lambda has to accept that argument too, or it will no longer fit either setter.

I want tests to be able to check which front each opening asked for, not only which URL it was. So I keep a `fronts` list in step with `opened`: each call appends the URL and its front together, and index i of one matches index i of the other. With that, the command tests can assert that every opening that precedes an alert asked for `Front::Program`. The dashboard then opens behind the alert. Folder openings ask for `Front::Opened`. Whether a given URL really goes behind is decided in the `ForegroundActivation` code and is tested there, not in this fixture.